The setup program can only write a SQLite3 data source for the shared company lists. Sites that keep those lists in PostgreSQL, or that have already configured the data source by hand, cannot use it. Setup should accept a PostgreSQL connection string as --postgres=..., keep an existing data source with --use-dsn, and overwrite one with --replace-dsn. It should refuse contradictory or incomplete combinations, so that an operator's mistake never leaves a half-rewritten odbc.ini behind.

Today setup::ParseArguments knows about --root, --odbcini, --db, and a handful of forms it refuses. The OptionsAndDefaults table covers these: each rejected case has its own row, and each accepted case checks the parsed fields against expected values. I am adding three fields to setup::Options: postgres, useDsn and replaceDsn. The PostgreSQL string can contain spaces and equals signs, as in "host=h dbname=d". So it is accepted only in the attached form --postgres=value, with everything after the first '=' taken verbatim. A bare --postgres followed by a separate argument is refused, which stops the next word from being swallowed silently. --use-dsn means that nothing is written, so pairing it with --postgres or with --replace-dsn is an error. The refused cases belong in the table. The accepted ones, --postgres=... with --replace-dsn, and --use-dsn alone, need their own assertions on postgres, replaceDsn and useDsn.

To replace a section written for another driver, the old driver's keys have to be dropped. A PostgreSQL source left with SyncPragma=FULL would be misleading. The ini helpers need that option, plus a way to read an existing section so that --use-dsn can check what is already there. Those helpers have their own tests.

The test that explains a missing SQLite3 driver currently puts odbcinst.ini in the test directory and points ODBCSYSINI at that directory. Since setup now reads data sources as well as drivers, that directory probably also gets searched for a system odbc.ini. That would mix the fake driver manager's files with the test's own root and o.ini. I am moving odbcinst.ini into a "sys" subdirectory and pointing ODBCSYSINI there, so the test still checks only that exit status is 1 and that the message names libsqliteodbc.